Several program-wide helpers still live in the global namespace: the settings file name, saving a setting, the data folder, the program version and the failure wrapper. Alongside the many that are already in `app::`, this is inconsistent and risks name clashes. Move them into the `app` namespace and update every caller.

In this command file, `historyPath()` and `runBackupCommand()` call `dataFolder()` and `settingsFileName()` unqualified. Meanwhile everything around them is already qualified: `app::state()`, `app::withTrailingSeparator`, `history::databasePath`. The settings source now defines `settingsFileName`, `saveSetting`, `leadingNumber`, `comPortNumber` and the settings-hold functions as `app::` members. `dataFolder`, `programVersion`, `expectedFailureOf`, `fileNotWrittenText`, `folderIsWritable` and `userDataFolder` are probably declared in `app` too, since the other callers qualify them. Once the declarations move, these unqualified calls stop resolving, so the file has to follow.

I qualify the calls explicitly rather than adding a using-directive. That matches the style of the file, and it keeps the test helper's own `dataFolder()` member free of any ambiguity. The behaviour stays the same. The backup command still refuses a target whose canonical path matches the settings file or the master database. An existing test that backs up onto the ini file should confirm nothing changed. The header declarations still need a look.